The codebase's C++ formatting is inconsistent. Empty function bodies are written `{}` in some files and `{ }` in others, and braced initialisers appear both as `std::vector<uint32_t> {…}` and as `CRect{…}`. Line wrapping also differs: some calls wrap by hand and others run long. Closing namespace braces are sometimes left without a comment. The project wants a single style applied everywhere so that formatting noise stops showing up in reviews and so that running the formatter on any file leaves it unchanged. This includes the view-tree tests. No behaviour should change.

In this test file the probe view's constructor ends with an empty `{}` body. The expected-event vectors in the click and double-click tests are written with a space before the brace, as in `(std::vector<uint32_t> {kEventMouseDown})`. Other files in the project do the same things differently. Elsewhere I see the aligned trailing comment `1u);   //` and hand-wrapped `HandleControlMessage` parameters. `if` conditions are broken with `&&` at the start of the line, and one `}` closes an anonymous namespace with no comment. The cause is formatter configuration drift rather than any bug.

I plan to settle on the style the formatter now produces. Empty bodies become `{ }` with a space. A braced initialiser follows the type directly, as in `std::vector<uint32_t>{…}` and `kOffscreen{…}`. Binary operators end the line when a condition wraps. Trailing comments get one space, and namespaces close with `} // namespace`. I will apply this by running the formatter over every file rather than editing each by hand. Hand edits would drift again, while the formatter keeps the tree reproducible. In this file that covers `CProbeView` and the four `std::vector<uint32_t>` initialisers. One of those initialisers is still wrapped under its `EXPECT_EQ(first->kinds,` line, because it does not fit on one line.

Nothing semantic should move. `{ }` and `{}` compile to the same thing. The vector contents, including the order `kEventMouseDown, kEventDoubleClick, kEventMouseDown, kEventMouseDown`, stay exactly as they are, as do the click coordinates and `Advance` timings. No new test is needed. The existing suite should pass untouched. The useful check is that running the formatter a second time produces no further changes, and that the build and tests stay green.